Save states only keep a handful of board bytes, so most mappers lose registers, bank numbers and counters. After a load, the next write, read or scanline behaves differently from before the save. Each board should save everything that decides its future behaviour, and states written before this should still load correctly.

Today cart_mapper has two empty virtual hooks, save_state_bytes and restore_state_bytes, that boards override by hand. Each board picks a few bytes at fixed offsets. For example, MMC3 keeps irq_counter, regs[4], irq_enabled and regs[0], then rebuilds the rest from the restored pages, and MMC2 keeps only the latches and CHR registers. Every board writes its save and its restore separately, so the two can drift apart. Clamping is also done ad hoc. To save whole register sets, I want each board to list its fields once. I'll do that with a board_state that runs in one of three modes: save, measure or restore. Fields after legacy_end() exist only in new states.

So the base class gets non-virtual save_state_bytes and restore_state_bytes over kBoardStateBytes. Saving calls state_fields through a const_cast, which is fine because saving only reads the fields. Restoring with complete false first runs a measure pass to find legacy_size(), then limits reads to that size. state_restored(complete) lets a board rebuild from its pages only when the state is an old one. Every override has to move over, and callers must pass the complete flag, which probably comes from a tail flag in the mapper block. Tests should set that flag, check that out-of-range values such as shift are clamped, and confirm that old states keep only the legacy fields.